Frame shapes currently keep a copy of every distinct tree layout they meet. When layouts rarely repeat, memory grows without limit. The stored layouts should be capped. Once the cap is reached, a layout not seen before should get no shape. Layouts already kept must still be found and merged.

Today TFrameShapes::Intern hashes the codes of the walked tree and looks for an equal layout among the same hash. If none matches, it always appends a new vector to Shapes. For data where almost every tree differs, this keeps a full copy of every layout. I'll give the constructor a MaxCodes limit with a generous default and keep a running KeptCodes total. A new layout that doesn't fit gets -1 instead of a shape number. I check `Codes.size() > MaxCodes - KeptCodes` rather than adding first, so the sum can't overflow and KeptCodes never passes MaxCodes. The lookup still runs before the check, so kept layouts keep matching, and a smaller layout that fits can still be added later.

Since -1 already is TFrameRecord's default for "no shape", I'll document it there. Merge can now return -1 entries too, so the parallel collector must remap only non-negative shapes. Other users of Shape probably need a look for -1 as well. A test should check that a layout too large for the room left gets -1, that a smaller one still fits and fills the limit exactly, and that a known one is found again. It should also check that Merge yields -1 for the layout with no room.